The surface-read bookkeeping relies on two separate file-level globals: the list of outstanding read tickets and the counter for the next ticket number. Nothing ties them together, so it is easy to touch one and forget the other, and hard to see at a glance what state the read machinery owns. I want that state held as a single named unit that every read function goes through. Behaviour must not change at all: numbering, the wrap back to 1, counting, taking and forgetting reads should all work exactly as they do now.

Today `Tickets` (a vector of `Ticket`, each pairing a number with a device) and `NextTicket` (starting at 1) sit loose at file scope. `StartSurfaceRead` hands out `NextTicket++`, resets it to 1 if it becomes non-positive, and records the ticket both in the device's `reads` and in `Tickets`. `TakeSurfaceRead` looks the ticket up, returns 0 for ticket 0 or an unknown number, otherwise erases it and continues with the device's read. `CountSurfaceReads` reports the vector's size. `ForgetSurfaceReads` drops every ticket for a device with the erase/remove idiom. The logic is fine. The trouble is that two globals which only make sense together are declared as if they were unrelated.

I'll fold both into one small aggregate with a single file-level instance and keep the functions free. I could turn it into a class with member functions, or hide it behind a function-local static. Either would mean rewriting every caller for no behavioural gain. A plain struct keeps the change mechanical and still makes ownership obvious. In `TakeSurfaceRead` I'll bind a local reference to the ticket vector so the lookup, end check and erase stay readable. In `ForgetSurfaceReads` I'll replace the erase/remove pair with `std::erase_if`, which says the same thing in one call. That depends on the project building as C++20, so I need to check the language standard and that the right header is included before relying on it.

The edge cases must carry over unchanged. Ticket 0 stays the failure sentinel. The counter still wraps to 1 on overflow, with the same `<= 0` test. `TakeSurfaceRead` still removes the ticket before looking for the device's read, so a ticket with no matching read is consumed and returns 0. The lookup still runs before the zero check, which is harmless. Any other code that names `Tickets` or `NextTicket` directly probably needs updating as well.

Tests should pin down that the first ticket is 1 and numbers increase. `CountSurfaceReads` should track outstanding tickets through starts and takes. Taking an unknown ticket or 0 should return 0. Forgetting one device should remove only that device's tickets and leave another device's tickets takeable.